Today each runner builds its confinement from scratch, with the Landlock ruleset and the seccomp program made and entered in one go. We want a template runner to prepare the confinement once so that each runner it forks enters it with only a few system calls. Failures should be reported as thrown errors rather than returned values.

At present restrictWithLandlock in the Landlock header both creates the ruleset and calls landlock_restrict_self, closes the descriptor, and returns a StepFailure. That ties preparation to entry, so a forked child would have to repeat the whole ABI probe and create_ruleset. I split it in two. makeLandlockRuleset returns a UniqueFd, which is empty when the kernel lacks Landlock or has it disabled. restrictWithLandlock(const UniqueFd&) only restricts, and does nothing when the descriptor is empty. The ruleset descriptor can then live in the prepared confinement and pass across fork. Error reporting moves to ConfinementError, with the same "Landlock ruleset: …" and "Landlock: …" prefixes, because the rest of the confinement code now throws. The header includes UniqueFd.h instead of StepFailure.h.

The seccomp side changes with this. Confinement.h gains PreparedConfinement, and the caller of restrictWithLandlock has to keep the fd. Tests should pin down three things: an empty ruleset means entry is skipped, a refused create_ruleset throws with the "Landlock ruleset" prefix, and a refused restrict_self throws with the "Landlock" prefix.